The Windows-1252 conversion helpers live inside the dBase layer, yet settings files, hints, and field text load/save all depend on them. Text encoding should be its own platform piece, so that non-database code no longer reaches into dbase for plain codepage work.

At present the key expression code includes the codepage header from the dbase platform directory. It calls upperCp1252 to build its 256-entry uppercase table and fromCp1252 when quoting a byte string for messages. Everything else that reads or writes Windows-1252, such as the settings stream, scramble, options, small files, hints and the field menu, also pulls these helpers from dbase and spells out the dbase:: prefix. That ties unrelated layers to the database module only for encoding.

I am moving the helpers to a text module under platform and giving them a text namespace. In this file that means including the new header and writing text::upperCp1252 and text::fromCp1252. These names resolve from inside the dbase code, so no using-declaration is needed. Every other user changes its include and prefix the same way. I do not keep a forwarding header in dbase, so any call site I miss fails to compile. The behaviour must not change. Tests should confirm the uppercase table and that the existing round trips from toCp1252 to fromCp1252 still pass.